After a carry-over, running Brought_Forward a month later while a balance sheet is the active window leaves that sheet, and the trial balance, tied to the journal being rolled over. Open statements should move to the new journal's date so users see current figures.

In this test, carrying over already re-points the open trial balance and balance sheet at the new rules journal, and the sheet reports its date, zero profit and capital balance. The next step is running Brought_Forward a month on, with the clock set to 2026-05-01, while the balance sheet is still the active window. The command probably resolves its target from the active window and refreshes statements against the journal that was current before the roll, so the active sheet keeps the old period instead of the new journal. I want statements to follow the journal the command produces, whatever window has focus.

The fix probably belongs in how Brought_Forward notifies open statements after it posts, not in each statement. The test should pin down three things: the last posting line is dated 2026-05-01, the trial balance reports that date when activated, and the balance sheet's SheetDate moves to it as well.